A simulated scale that has been unplugged can never come back. Unplugging is permanent, and `unplugged` can be set through the faults but never cleared. Users want to plug a removed scale back in and have it behave like a freshly powered device, so reconnection scenarios can be exercised.

Today `Unplug` sets `sim_.faults.unplugged` and the header documents this as removal for good. `SetFaults` may set that flag but never clear it, so there is no path back. The obvious shortcut is to let `SetFaults` clear `unplugged`, but that would just lift the flag. The scale would keep its old configuration, limits and cycle position, which a device that lost power could not have. I prefer a dedicated `PlugIn(Time now)`. It does nothing if the scale is not unplugged. It clears the flag and drops `configured_`. It resets the limits to `LIMIT_NONE` and clears `limitsReceived`, so nothing survives the loss of power. It restarts the cycle with `StartCycle(now)` so the scale is back to waiting for synchronisation.

One edge case is time. While unplugged, `advancedTo` may lag behind `now`, so I raise it to at least `now` and do not replay the unpowered interval. The `SetFaults` comment now says that only `PlugIn` clears the flag. Callers that drive the simulator, such as UI or scripts, probably need a way to trigger this.

A test should check several things. Plugging in a scale that is not unplugged changes nothing. After unplug then plug-in, the scale is unconfigured, has no limits, and starts a new cycle at `now`. `SetFaults` still cannot clear `unplugged`.